When a file the user drops or chooses cannot be added, the message today only says "damaged, or in a format that is not supported". That holds even when the loader knows the real cause, such as a picture too large to open. The user should see the loader's own explanation when it has one. That way they learn why the file was refused instead of getting a vague guess.

Today a failed file in a batch becomes a BadFile made only of its path and a reason. batchLoaded picks Missing when the file no longer exists and Unreadable otherwise. badFilesMessage then turns that reason into fixed text, either a message of its own for a single file or a "path : reason" line in a list. The loader's result per file probably carries a problem string, but addToPictureList only keeps its ok flag and frame rate. I'll give BadFile an optional problem field with a constructor taking path, reason and optional words. That keeps the existing two-element braced initialisers compiling. MainWindow collects each result's problem in a vector sized to the batch and passes it only for the Unreadable case.

badFilesMessage should return the problem as is for a single file. In a list, it should use the problem as the whole line in place of the path and reason text, since the loader's words already name the file. Missing files keep their current wording. The tests should pin three things: a lone Unreadable file with words gives exactly those words, a mixed list keeps "not found" for the missing one and the loader's line for the other, and files without words read as before.